Tests that need a sample VNT input file each build its full path by hand and call the data-file writer directly. That repetition is spread across the dialogue, damaged-file and existing-output suites. I want one shared test helper that places a table under a given name in a given directory, so every fixture file is created the same way.

Right now the ExistingAndMissingFiles fixture builds its input by calling writeDataFile((dir / "SAMPLE.VNT").string(), table), and it writes the old output next to it with writeFileBytes. The same path-joining and string conversion happens in DialogueTest and the damaged-file tests, including the variant that writes into a "data" subdirectory. I'll route all of these through a helper, writeFixture, that takes a directory path, a file name and a DataTable. Putting it in a shared support header means these tests can include it. Later changes to how fixtures are written then only touch one place.

This is a pure refactor. The file name and table contents stay the same, and the old-output bytes written right after are untouched. Each test should produce the same bytes on disk as before. The tests that reread SAMPLE.VNT and corrupt it afterwards still need to pass, because they show the helper wrote exactly the expected file at the expected path.